Two UI test files each carry their own identical copies of the `volumeAt`, `mkdirp` and `touch` helpers. Keeping them in sync by hand is error-prone. The helpers should live in one shared place that every UI test uses, so a fix made once applies to all of them.

Right now this test file defines three helpers in its anonymous namespace. `volumeAt` builds a `Volume` from a mount point and kind, and the path gets a trailing slash except for "/". `mkdirp` wraps `QDir().mkpath` in `QVERIFY`, and `touch` opens a file write-only under `QVERIFY`. The grid test file has the same three definitions word for word. I am moving them into a shared test-support header under `toka::testing` and including it from both files. I pull the names in with using-declarations instead of prefixing every call. That keeps the existing call sites untouched and the anonymous namespace intact.

`mkdirp` and `touch` call `QVERIFY`, so they must stay void-returning functions that run inside a test slot. The shared versions have to keep that shape. The "/" special case in `volumeAt` has to stay the same. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same. The build setup probably needs a look so the new header is on both tests' include path.